A catalogue whose number field is left empty, or whose model has a Calcolo the engine cannot use, still loads, and the window opens half built. Loading should stop with an error that names the file, the record as numbered in the file, and the field, worded like the errors already reported on opening.

When the dataset opens, `load()` reports a value that does not convert as "record N, field …" using the row's position in the file. It then stable-sorts `rows_` in place by the index fields. After that, nothing maps a row back to its file position. Any check that runs later, while walking the records, only has the cursor and `view_`. Those give a position in the sorted and possibly filtered view, and that number would disagree with the file and with the opening's own messages.

So I will sort a permutation of row positions instead of the rows. I move the rows into that order and keep each one's file number, r + 1, in `recordNumbers_`. That list is cleared together with `rows_` in `SetActive`. `RecordNumber()` reads it through `view_`, clamping the cursor the way `cell()` does, and returns 0 on an empty view.

`RaiseFieldError` builds its message from the same helpers that `load()` and `Db::fail` will use, so the text cannot drift from the opening's format. It is `[[noreturn]]` and throws `EFileError`, which is what the form catches. The catalogue check in the loader calls it for empty number fields and bad Calcolo codes.

A test should use an index-sorted file in which the faulty record sorts away from its file position. The error must give the file's record number and use the opening's wording.